The store test sources do not follow the project's formatting style. Includes are not grouped with the header under test first, and several long lines, such as calls, declarations and the raw-string index constant, are wrapped differently from what the formatter produces. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be brought in line with the configured style, with no change to what they test or assert, so formatting stays consistent across the test sources and reviews stay clean.

The program store test includes StoreTestFixture.h first and lists programs/ProgramStore.h alphabetically among the other program headers. The formatter puts the header of the unit under test at the top, ahead of the fixture and the rest. The same applies to the program editor test, where programs/ProgramEditor.h should lead. The new HTTP client tests already open with comm/CHttpClient.h, so this brings the older files in line with them. Moving ProgramStore.h up does not change what gets declared, because every header is still included before any test code.

The other differences are line wrapping. kPromoIndex is written with the initializer on its own indented line starting with the `=`. The formatter keeps `= R"(...)"` on the declaration line and aligns the remaining adjacent string pieces under the first one. Only whitespace between the pieces changes. The raw-string contents and the trailing "\n" must stay byte for byte the same, because the tests compare that text against what the store writes. I will not touch anything inside the R"( )" delimiters.

In the helper that builds a record, the `asset` declaration breaks before `=` and then breaks the argument list awkwardly. The formatted version keeps `const QString asset = put(` on one line and puts each argument on its own continuation line. In VersionRule and in UnparsableIndexIsMovedAsideWithTheErrRecord, the `aside` declaration that calls EntriesStartingWith is too long for the configured column limit. It needs to break before the `=`. The editor test gets the same treatment for its long SpeedNames comparison, its `save(...)` result declaration and one overlong case entry.

I am not hand-tuning any of this. Running the project's formatter over these files is the right approach, because the check enforces exactly what the formatter outputs. Adjusting lines by eye would probably drift from it again. I also do not want to change the formatter settings to match the existing code. The newer test files are already written in the configured style, so the outliers are the ones to change.

Nothing here should change behaviour. The checks, expected messages such as the "<Err> : Program files corrupted…" log line, paths and sizes all stay as they are. No new test is needed. What I need to confirm is that the test target still builds, that the store and editor tests still pass unchanged, and that running the formatter on these files afterwards produces no further edits.